Two log browsers, sclLog and sclCheck, each handle an incoming message with the same copied steps. They update the level word, strip double quotes, take a time stamp and append the line to the hour's file. One copy already differs by a comment, and the two could drift further. The handling should live in one shared place so both browsers behave identically.

Today sclLog::writeOne and sclCheck::writeOne each do the same work. They map the QtMsgType to a level word through LogFile::levelWord and keep the old m_level when that word is null. They copy the text into m_text without double quotes and set m_time from LogFile::now(). When LogFile::ensureDirectory() succeeds, they append a line built by LogFile::formatLine to the hour's file. Only the last call differs: addLogRow in one browser and display in the other. I want a single static LogFile::record that takes the type, the context and the text. It fills level, cleanText and time through references so each browser keeps its own members and still shows cleanText itself. I prefer this to a common base class because the two browsers only share this block, and LogFile already owns the helpers it calls.

The edge cases have to hold. A null level word must leave the previous level unchanged. A missing or unwritable folder must skip the append but still let the browser display the message. The header needs the new declaration. A test should pin down the kept level on an unknown type, quote stripping, and use of the overridden clock through setClock for the stamp and the file's hour. It should also check that nothing is written when the directory cannot be made while cleanText is still returned.